Bring this chunking code in line with the project's formatting style. Today it still has one-line constructor bodies and single-statement `if` bodies on the same line as the condition. Other files are being reformatted the same way. The goal is uniform, readable code with no change in behaviour.

ChunkAccumulator holds frames in m_buffer. Its constructor body, which reserves kCapacity, is written on one line. append and cutLocked each have an early `return std::nullopt` on the same line as its `if` condition. The related PulseAudio capture code has the same one-line pattern and also wraps very long lines, so this looks like a project-wide formatting pass, probably driven by a formatter configuration. I want the result to match that formatter's output, not hand-picked layouts. Here that means a braced constructor body over three lines and each guarded return on its own indented line, without adding braces to the `if`s.

Nothing should change in behaviour. The kChunkSize threshold comparison, the empty check before cutting, and the move-then-reset of m_buffer all stay exactly as they are. There is nothing new to test. The existing accumulator tests should still pass, and a build or formatter check should show no further diffs.